The distribution source file does not follow one consistent layout. Some trivial functions span four lines while their neighbours sit on one. Fall-through case labels share a line. Some single-statement `if`s keep their body on the same line. The nested ternaries choosing a `Raster` kind are misaligned by a column. The `raum` initializer is packed and hand-aligned.

The file should read like the rest of the project under the same style rules, with no change at all in behaviour. Mixed layouts make reviews noisy, and every later edit invites formatting churn mixed in with real changes.

Today `CVerteilung`'s implementation mixes several layouts. `Trunc`, `IstNull`, `GetSchritteX` and `GetSchritteY` are each a single return statement spread over braces on separate lines. Directly beside them, `Breite` and `Hoehe` already sit on one line. In `VerschiebeZufaellig` the two switches pair their fall-through labels on one line, such as `case 1: case 2:`. In `GetSichtbarerTeil` the edge flags are set by `if`s whose body follows on the same line, while the `KANTE_LINKS` check a few lines further down already puts its body on its own line. So the file disagrees with itself, not just with an outside rule.

The cause is simply that the file does not match the project's formatter configuration. The style implied by the files changing alongside it is consistent. Short functions collapse onto one line. Trailing comments get a single space. Each case label gets its own line. A controlled statement goes on the next line. Chained conditional operators align their `?` and `:` columns. A braced initializer that does not fit gets one element per line. Binary operators in wrapped conditions trail the line rather than lead it.

I would rather apply the formatter to the whole file than hand-fix the few spots that bother me. Fixing by hand is tempting because most of the file is fine. But any spot I leave would be rewritten the next time someone formats before committing, and that diff noise would land in an unrelated change. The `raum` array is a case in point. Its two-row layout with manual spacing reads nicely as a compact table, and one could argue for protecting it with a formatter-off region. I don't think eight scalar products and a zero justify a special exception, so it goes one element per line. The `art` ternaries in `WaehleRaster` and `Verteilen` become column-aligned. That keeps the three-way choice between `Raster::Mitten`, `Raster::Rand` and `Raster::Bereich` legible, so nothing is lost there.

The edge cases are all about semantics surviving whitespace. Splitting `case 8: case 1:` onto two lines must keep the fall-through intact, and it does, because no statement sits between the labels. The `raum` initializer must still have exactly nine entries in the same order, since index 0 is the zero slot and the others pair `gt`, `gr`, `gb`, `gl` in a fixed rotation. Each reformatted `if` in `GetSichtbarerTeil` must still guard only its own `kanten |=` line. The condition expressions themselves stay untouched.

The same formatting pass belongs on the sibling files so the tree is uniform in one go. That means the header with the `VERTEILUNG_*` and `KANTE_*` enums and the member comments, the grid initialisation in `CRaster::Init`, and the two report classes. It should land as a pure formatting change, separate from any logic work, so it can be skipped in blame.

A test should pin down that nothing observable moves. For a fixed seed, `Verteilen` should produce identical rectangles and centres under each flag combination, including `VERTEILUNG_RANDBUENDIG` and the random variants that go through `VerschiebeZufaellig`. `GetSichtbarerTeil` should return the same `KANTE_*` bits for objects that overhang each side and corner of the visible area. `GetSchritteX` and `GetSchritteY` should still yield 0 when the width or height is zero.